The saver window test suite checks the first /s start and the tear-down in two separate tests. Both drive the same scenario: hostMain with "/s", ending at 120 ms. One checks the settings file and the frame count. The other checks that the window, surface, depth buffer and side pixels are released, and that two quit messages with 0 are posted. I want one test that runs the scenario once and checks the file and the tear-down together. The duplicate run adds cost and keeps related checks apart.

Right now AFirstStartWritesTheFileForItsScreen sets a 1024×768 screen, calls endAt(120) and runs hostMain(kInstance, "/s"). It then compares readSettingsFile() against fileImage(expected), expects no message boxes, and expects frameCount() to be 2. Further down, TearDownReleasesTheTimerAndPostsQuit calls endAt(120), runs the same hostMain call without setting the screen size, and asserts the same frameCount of 2. Its other checks are that hostState.saverWindow is no longer a window, saverDrawing.surface and depthBuffer.cells are null, every sideTable entry's pixels are null, and countPosted(0, WM_QUIT) is 2. The two runs differ only in the screen size, and the tear-down checks probably don't depend on it, so the second run adds nothing.

I'll fold the tear-down assertions into the first test and rename it AFirstStartWritesTheFileForItsScreenAndTearsDownWhole so the name says it covers both. The tear-down checks go after the settings-file and message-box checks. The existing frameCount of 2 stays as the last assertion, with a comment saying no tick comes after the window is gone. I could instead keep both tests and move the shared setup into the fixture. But the run is identical, so one test reads more clearly and costs one run less. After the merge the second test is deleted.

One edge case: the merged test now checks tear-down under an explicit 1024×768 screen, not whatever the fixture defaults to. Release of the surface and buffers shouldn't depend on screen size, but I'll check that the fixture's reset doesn't mask anything. The test should pin down every resource as released, exactly two quit posts with code 0, and exactly two frames.